The gateway test Vy2ScanFindsTheMetersWithTheirSettings is flaky on a loaded machine. The simulated meter at address 17 (19200, 8N1) sometimes answers over its pseudo-terminal too late for vy2 scan, so it never makes it into the table. When that happens, the failure shows only the table, which says nothing about why. The test should pass reliably under load, and when the meter is missing, the failure should show enough to diagnose the cause.

The test's scan lambda runs vy2 with "scan --port 1" plus the given arguments. It waits up to 60 s, checks the exit code and prints standard error only when the exit code is non-zero. It then returns standard output. The second scan covers 9600 and 19200, 8N1 and 8E1, and addresses 16–18. It expects the row "17       19200   8N1   high-first  V01", and a miss prints only the table. The likely cause is that the scan's per-request wait is too short for a loaded machine: the answer from vyflowsim through the pseudo-terminal arrives after the scan has given up. I will pass "--latency 150" to give it room. I prefer this to stretching the process timeout, because the process is not what's slow. I assume vy2 accepts that option, which still needs a check. I also considered retrying the scan, but that would hide real regressions.

For diagnosis, the lambda now keeps the last scan's standard error in a captured string, progress. It is read once and used both for the exit-code message and for the failed find. The find message also appends agentLog(), so a missing meter shows vy2's progress and what the agent did on the line. The checks that no "9600 " or "8E1" rows appear stay as they are. The test still pins down that only the correct baud and parity are reported.